Several core names in the desktop app are holdovers that no longer describe what they are. The settings store is still called "RegistryRoutines" even though it reads an INI-style settings file. The main window and splash screen carry form-prefixed names, the scenario editor header is misspelled, and the options loader has an odd capitalised name. I want clear, descriptive names across the startup path, the options code and the tests, so the code reads honestly and is easier to navigate.

The startup code uses RegistryRoutines to check that the "General" key exists. It builds a g_frmSplash held in a QPointer, because a double-click can close it early. It calls GetOptions to fill AppOptions, then constructs frmMain and loads it with the status callback. None of these names says what the thing is: the store is backed by a settings file written with sections like [General], and the form-style prefixes are opaque. I rename the types, the headers and the free function together: SettingsStore, MainWindow, SplashScreen, loadOptions, and ScenarioEditor for the misspelled scenario editor header.

This is a pure rename. Behaviour is untouched, including the splash guard and the order of status messages. The store's method names, such as GetRegistryValue, SetRegistryValue and KeyExists, and the Subkey member stay as they are for now, to keep the change contained. Other callers must follow in the same step: the options implementation, whose read helpers take the store by const reference; the options tests; the main-window tests; and the fuzz driver. Any remaining uses elsewhere in the project still need a search so nothing is left behind. The existing tests already pin down the behaviour, such as defaults on an empty or garbage file and the load-step sequence. They only need to build and pass unchanged under the new names.